The binding's classes and cached Python objects (ChatStream, Client, NorvaneNativeError, the asyncio helpers) are each made lazily on first use and stored in separate process-wide slots. Any call site can trigger creation and must handle failure there. I want them made at one predictable point, when the module is initialized, so that later code can rely on them existing and a failure shows up as an import error.

Today `chat_stream_type()` wraps `create_class_type` in `chat_stream_type_value.get(...)`, a `ProcessWide` slot that builds the class on first call. So `new_chat_stream_object` has to check for nullptr and pass the error on. Client, the native error type and the many asyncio lookups (`get_running_loop`, the interned method names, `_asyncio.Future`) follow the same pattern. The native error factory even throws a `Fault` from inside the lambda. The cost is a null check and a possible first-use failure at every access, and no one place that says what the binding holds.

The plan is to collect them in one state from `binding_state.hpp`. Types live in a `TypeObjects` struct reached through `types()` and are filled once by `make_type_objects()` in `module_exec` before any export is added. The per-file functions become plain factories: `make_chat_stream_type` returns a new reference or nullptr with the error set, and `make_native_error_type` sets the error on a passed fault type rather than throwing. `new_chat_stream_object` then just reads `types().chat_stream` with no null check.

The module's `shared` template switches to a member pointer, and the asyncio file reads through `aio()`. I still need to check that nothing calls `types()` before `module_exec`, for example during a re-import or in a subinterpreter. Tests should cover importing the module and making a ChatStream, and should check that the exported `ChatStream` is the same object every time.